The data table for the board-UART numbering test is hard to read and extend. Every row has to supply a list of terminals plus separate console and port-1 link columns, so most rows carry runs of empty strings that say nothing, and the columns fall out of line. I want each row to describe the system it sets up as a single readable line (terminals, console, existing port-1 link), with the expected numbering beside it. The test must keep checking the same behaviour, so new cases become easy to add and review.

Today boardUart_getsANumberLikeAnAdapter_data declares four columns: a QStringList of terminal descriptions, a console string, a linked path for port 1, and the expected "port:node" list. Only one row sets a console and one sets a link, so nearly every row ends in a stack of empty strings. There is also a placeholders list that exists only to be joined onto pl011 in the first row. The test function creates each terminal with fakeTerminal(), always writes console/active with the console value (an empty line when there is none), and links portLinkPath(1) when linked is non-empty.

The problem is readability. It is not a bug. A reader has to count columns to know which empty string means "no console" and which means "no link", and adding a case means filling in slots that don't apply. Putting everything into one string, written as things the system shows one after another, makes each row read like a short description of a machine. The expected result stays in its own column.

I'll use a single QString column called system, split on ", ". Terminal descriptions use spaces and colons but no commas, so that separator is safe. A thing starting with "console " names the console's terminal. A thing starting with "com1 " gives the target of port 1's link. Anything else goes to fakeTerminal() unchanged. I'm keeping pl011 as a named string because several rows reuse it, and I'm dropping the placeholders list. I'm not choosing a tagged struct or keeping separate optional columns. Both would bring back the noise I'm trying to remove, and the prefix form keeps the order of things visible.

One behaviour change needs care. The console folder is still created every time, but the active file is now written only when a row names a console. Rows without one no longer get an active file holding a blank line; the file is simply missing. The console-reading code probably treats a missing file like an empty one, but I still need to look at that. If it doesn't, every row without a console would change meaning. I'm constructing the QFile in the if's initializer and opening it only when the prefix matches. A failed open would drop through to fakeTerminal with a "console …" string. That is unlikely in a temporary directory, but it would be a confusing failure, so I'll keep it in mind. The link branch keeps its QVERIFY on mkpath and QFile::link.

The final assertion asks whether holderByConsole("/dev/ttyAMA0") has a value. It used to compare against console.contains("ttyAMA0"). It now has to check system.contains("console ttyAMA0"). A plain "ttyAMA0" would match every row that includes pl011, so I need the prefixed form. It keeps the original intent: a console on the UART makes it a holder, and numbering the UART does not.

The rows themselves must pin down exactly what they did before: a PL011 numbered 1 beside ttyS0 and ttyS1 placeholders, an 8250 placeholder past ttyS7 and a USB adapter getting nothing here, the console's UART numbered 1, no new number when port 1 already links to /dev/ttyAMA0, a real PC ttyS0 pushing the PL011 to port 2, and the ordering by driver and then by number. Every expected value stays the same, so if this still passes it shows the refactor preserved behaviour. The one exception is the missing-active-file case I still need to check.